The cruise report PDF has several problems. Its pages are drawn as separate PDFs and then spliced together, so two runs over the same data give different bytes. The cruise page cuts text short with ellipses: table cells, column heads, and the spectrum panel title all lose their endings when space is tight. It also gives no view of where the stations lie, and it never says who made the data or under which licence, though the cruise's global attributes hold that. I want a report that is reproducible for the same input and creation time. Every text should be whole. The cruise page should add a station map and a creator/licence line.

Today `Report::document` opens a `QPdfWriter` on its own buffer for every page, paints one page, and returns the bytes as an optional string. `writeCruiseReport` then hands those strings to `joinPdfPages` and streams the result through `FileReplacement`. Each page is a complete PDF carrying its own writer metadata, and the join concatenates those documents. I expect that is where the run-to-run differences come from, probably timestamps and generated identifiers, though I still want to check what `joinPdfPages` keeps. It is also the reason I can't stamp a fixed creation time.

I want to keep the reason pages are drawn apart: several threads drawing at once, with no QPixmap or widget. But I want one writer to produce the document. So each page will paint into a `QPicture`, held behind an opaque `CruiseReportPage` and handed out as a shared pointer, `DrawnReportPage`. `writeCruiseReport` then opens a single `QPdfWriter`, replays the pictures in order with `newPage` between them, and passes the bytes to `stampPdf` with `info.created` before writing. That way the creation time comes from the report info rather than the clock.

One trap is measurement. A picture measures fonts differently from the writer, so I lay the page out on the rectangle given by the shared `reportPageLayout().paintRectPixels(kDpi)`, and the writer uses that same layout. Text sized during recording should then keep its size on the page. A null page, or an empty page list, fails the whole write, and the file is written whole or not at all as before.

For the texts I drop every `elidedText` in the table. I build all the cell strings first, with heads filled from `kReportTableHead` plus the depth units. Each column is then as wide as its widest text plus a gap. If the total exceeds the table's width, I shrink the font in proportion, with a small margin, and repeat, stopping at 5 px so the loop always ends. The spectrum panel title gets a box about two lines tall with word wrap, aligned to the bottom so it still sits on the panel. Other files handle axis titles and the cast plot's second title line the same way.

For the cruise page I add a line built from the attributes, taking names in the order of `kReportAttributes` and keeping the first non-empty value for each. It wraps over at most about two lines, and the rows below shift down by its real height, so every fixed offset from `page.top()` becomes a running `y`. The station map takes the right side of the profile row. Its width is the smaller of `profileH * 1.1` and 30% of the width to the right of the left margin, and the three profiles share what is left. Stations are labelled by station name, or by cast name when that is empty, and take their cast's colour so they match the table's line samples. The PDF creator string now comes from the texts resource, and `CruiseReportInfo` gains `attributes` and `created`, which the callers must fill.

Tests should pin down the following. The same pages and info written twice give identical bytes. No drawn text on the cruise page contains an ellipsis, even with long station names. The station map keeps its aspect, with a degree of longitude drawn as cos(latitude) of a degree of latitude, and every station lies inside it. A missing page makes the write return false without touching the target file.